The window benchmark builds its own main window by hand. It makes a Session, constructs frmMain over it, calls load and show, and runs under a plain QApplication. That is not how the program starts. If the program's startup changes, the bench can drift from it and end up timing something the user never runs. An exception that escapes an event handler also goes unnoticed, so the bench can report timings from a broken run. The bench should start the window exactly as the program does, and it should fail with the error's message when any such exception occurs.

Right now the MainWindow helper in the bench owns a mur::Session and a mur::ui::frmMain. Its open() calls window.load(), shows the window and waits for it to be exposed. main() builds a bare QApplication. That duplicates the startup sequence instead of using it. The program's own start path (ProgramStart.h) probably does more than the bench does, or will later. The bare QApplication also has no handler for exceptions thrown out of event handlers, so a failure during a run would be lost or abort the bench without a clear message.

I want the helper to hold a MainWindowStart, built from the folder path and the answering prompt, and take its session and window as references. The rest of the bench uses session and window by name, so keeping those members means the other code does not change. open() becomes start.open() followed by the exposure wait. One detail matters here: prompt must be declared before start so that it is constructed first, because start takes it in its constructor. I considered keeping the QApplication and wrapping each timed step in try/catch. Using the program's ProgramApplication with a second AnsweringPrompt is closer to real behaviour, and it catches exceptions wherever they arise.

After the timings, main should check errors.messages. If it is nonzero, print errors.lastMessage and return 1, as the existing open-failure path does. I still need to confirm that ProgramApplication's constructor takes (argc, argv, prompt) and that MainWindowStart exposes session and window as public members. A useful test is to throw from a handler during a bench run and confirm the bench exits with status 1 and prints the message.